The export code for received mail (the .eml save and the mbox export) builds its Japanese failure and summary sentences itself and passes them back as plain strings. Callers such as the mail window and the tests can only show those strings or search them for words like "データフォルダ". They cannot tell one failure from another. Failures should come back as a kind plus the needed details (path, system message, reception fault), and the sentences should be written in one place kept for export wording. Callers can then check what happened, and the text can change without breaking logic.

Today `finalTarget`, `saveTarget`, `writeExportFile` and `exportMbox` all report trouble through a `QString* error` or `ExportSummary::error`. The sentence is written at the moment the failure happens. The link loop writes 「…」のリンクをたどりきれません, `dataFolderRefusal` gives the data-folder refusal, `exportMbox` repeats the 受信メールのファイルを読めません（…） and 「…」に書き込めません（…） sentences in several places, and `ExportSummary::text` builds the success report. `writeExportFile` goes further and passes back only `f.errorString()` with no context. Because the reason exists only as prose, the tests have to do `s.error.contains("データフォルダ")`. The window code can only wrap whatever string arrives. Nothing outside this file can branch on why an export failed.

I want a small fault value with a code and the details each kind needs: a path, a system message, and for archive or record trouble a `received::Fault`. I will move the wording into a words file next to the existing received-mail one. This file will then include that words file in place of `ReceivedWords.h`. The codes fall out of the existing cases: `LinksUnresolved` carries the target, `InsideDataFolder` needs nothing, `Unsaved` carries the resolved path plus `QSaveFile::errorString()`, `Unwritable` carries the target and the output's error string, and `Received` wraps a reception fault.

One alternative is to keep the strings and add a code next to them. That keeps two sources of truth. Another is to turn the record-read failure into its own export code. I would rather reuse what reception already has: `archive.load` fills a `received::Fault`, and for the record file I can build one with `received::recordsFault(records.failure(), received::Code::RecordsUnreadable)`, probably the same way the received-mail code does. That keeps one wording for "the received mail file can't be read" across both places. It also means `records.errorText()` is no longer read here, since the failure detail goes into the reception fault.

`exportMbox` currently has six near-identical set-and-return blocks. I'll fold them into small lambdas: `failed`, `unreadable`, and `unwritable(out)`. Each site becomes one line, and the mbox write, the open, and the commit all report the same way. The `withoutOriginal`/`unreadable` counts and the `ok` flag stay as they are. Only the error member and the text method change. `ExportSummary::text` becomes a free `exportedText(summary, target)`. `noOriginalText` and `shown` move out along with the other wording. `RunExportMbox` keeps its 書き出せませんでした: prefix and exit codes, and builds its line from `exportedText` or `exportFaultText`.

Edge cases: when `saveTarget` fails, `exportMbox` must still return early with the fault already filled, which it does by passing `&s.fault` straight down. The data-folder check has to report `InsideDataFolder` whether it is reached directly or through a link. On the save path, `Unsaved` should carry the resolved `path`, which is where `QSaveFile` actually failed. I'll keep `target` for `Unwritable`, since that was the name shown before.

Callers must change too. The window's `.eml` and mbox handlers switch to the fault type and render it with `exportFaultText`. The tests switch from substring checks to `EXPECT_EQ(fault.code, ExportFault::Code::InsideDataFolder)`, both for `exportMbox` and for `writeExportFile`, including the case that goes through a link. The summary assertions call `exportedText(s, mbox)` and still look for `noOriginalText()` and the 2 通は原文が count. Failure messages in asserts use `exportFaultText`, so a failing run still prints readable text.